Today every layer setting applies to all photos at once. There is no way to give one photo its own tweak, such as a different text position or content, while the rest keep the shared settings. We want a "This photo" mode next to the usual "All photos" mode. A photo's own adjustments should show in its preview and be used when processing. Undo and redo must cover them the same way they cover shared edits. A photo's adjustments must disappear with it when it is removed and come back when the removal is undone. Presets must stay limited to the shared settings.

Right now LayerHistory holds the layers only as an OverlayParams, in _params, which it takes from LayerEditor::collect(). record_step compares the panels with that snapshot. push_with_layers takes the "before" layers from the caller, and restore sets the panels from an OverlayParams. That works while the panels are the whole truth. Once photos can carry their own adjustments, the panels show only one view: either the batch layers or one photo's adjusted layers. Undoing a one-photo edit then needs to know which photo, which mode, and what the batch settings and the other photos' adjustments were.

So the history should snapshot a PhotoAdjustments::State instead. That is the batch layers plus a per-path adjustments map, and LayersStep will hold states before and after. I could store one photo's diff per step, but a whole state is simpler. Comparing against it also catches any change, including one to the batch. rebase and push_with_layers then need no caller-supplied layers, so push_with_layers drops its layers_before parameter and takes the newest step's state itself. The constructor takes the PhotoAdjustments pointer.

The typing-merge logic still needs panel contents, because sole_change and the text comparison look at which layer's content changed. So I keep _shown, the collected panels at the newest step, next to _state. The equality check moves to the state, while the text detection keeps using _shown versus what the panels show now. In "This photo" mode, the merge key gains '@' plus the photo path. Typing the same layer on two photos in quick succession must not fold into one step.

Other parts have to follow. A list removal now takes the removed photos' adjustments and rebases. Its undo puts the list back first and then the adjustments. Processing and preview read layers per path. Presets save only batch_layers, and loading one switches to All photos mode. Callers that rebase after switching photo or mode also need a look. Tests should pin these: undo of a one-photo edit restores only that photo; typing on two photos gives two steps; undoing a removal brings back its adjustments; and rebase after a mode switch records nothing.